Several places across the codebase each fetch the running module's file path with their own fixed-size buffer and length checks, and the copies handle truncation differently. One shared way to get a module path is wanted, so behaviour is the same everywhere and fixes happen in one spot.

Right now ExecutableFileName in the tracer fills a MAX_PATH wchar_t array with GetModuleFileNameW(nullptr, ...). It returns empty when the length is 0 or reaches MAX_PATH, and otherwise returns the part after the last backslash or slash. The same block is copied into the report path, trace settings, log file version, startup and dll_protect code, and each copy treats truncation the same way. I'm moving all of them to a shared ModuleFileName in base/module_path.h. The tracer also switches its text_conversion include from json/ to base/. I pass MAX_PATH as the limit so the tracer keeps rejecting any path that would have filled the buffer. Callers that never had that cap call ModuleFileName without the argument instead.

The helper should return empty on failure or truncation, so the tracer can test path.empty(). With no separator, find_last_of returns npos, and npos plus one wraps to zero, so the whole path comes back unchanged. A test should check that a path of exactly MAX_PATH characters or longer yields empty, and that a normal path yields just the file name.